After fork, a child process that checks a user can consume change signals its parent has not read yet. The parent then keeps answering from its cached copy, with an outdated password. A child's calls must leave the parent's pending change notifications untouched, so that both see the updated file.

The read cache probably learns of file changes through a notification mechanism, likely a descriptor or queue it reads to invalidate its cached entries. A forked child inherits that same descriptor. So when the child calls CheckUser, it drains the pending event for a write its parent has not processed yet. After that, the parent's next call finds nothing queued and answers from its stale cache. The fix, which still needs a careful look at the cache code, is probably for the cache to notice that its process id differs from the one that set up the watch. In that case it rebuilds its own watch, or simply re-reads without consuming shared events. Just reopening the file on every call would also work, but it throws away the whole point of caching.

The test should pin down this exact sequence. First, warm the cache twice with "pw2". Then write "pwX" without calling the cache, so the event stays queued. Fork a child that must accept "pwX" and report the result through its exit status. Finally, check that the parent also accepts "pwX". The child calls _exit so that it never runs the test framework's teardown.